A validation rule whose text holds a numeric literal too large for a double, such as 1e999, makes the rule parser throw an uncaught standard-library exception and crash. Such a rule should be rejected with the parser's ordinary rule error, naming the offending number, so the user can correct it.

When the rule parser reads a Number token, it converts the text with std::stod. On overflow that throws std::out_of_range, and on unparseable text it throws std::invalid_argument. Neither is the parser's own failure path, so a bad literal escapes as a crash instead of a message. std::stod also accepts a valid prefix and quietly ignores the rest of the token. The rule text comes from the user, so this has to be reported through Fail like any other syntax problem.

I'll switch to std::strtod and check three things: errno is not ERANGE, the result is finite, and the parse consumed the whole token. If any check fails, I call Fail with "'<text>' is not a number the rule can hold". I apply the minus sign by negating the parsed value. Note that ERANGE is also set on underflow, so a tiny literal like 1e-400 will now be rejected as well, which I accept. Tests should check that a huge literal gives the rule error rather than a crash, and that ordinary and negative numbers still parse to the same values.